When a plugin description declares a parameter whose range element leaves out the "high" attribute, the parameter ends up with a high bound of 0. This gives it a collapsed range instead of a usable one. A missing "low" or a missing default value should fall back to 0, and a missing "high" to 1. Attributes that are present should still be read as before, with their names matched case-insensitively. Restoring a saved state with a non-default tuning scale should also check the scales folder as it is now resolved, not a possibly stale copy.

Today the helper that reads description attributes scans the element's attributes by case-insensitive name and returns the value, or an empty string when nothing matches. In readParamDecls the range's "low" and "high" and the default's "value" all pass through getDoubleValue on that result. So an absent attribute and an attribute written as "0" look the same. For "low" and the default value that is harmless, because 0 is the natural fallback. For "high" it is wrong: a param element with only a low bound, or with an empty range tag, gets high equal to 0 and an unusable span. The caller cannot tell "missing" apart from "empty", so the helper has to report absence itself.

I'll have the lookup return a pointer to the matching attribute value, or nullptr, and put a small numeric reader on top of it that takes an explicit fallback. That keeps the case-insensitive matching in one place, which the comment ties to how the graph builder treats attributes. Each call site then states its own default: 0 for low, 1 for high, 0 for the default value. The alias read uses the same lookup and keeps its present rule of ignoring an empty alias. I prefer this to switching to getStringAttribute with a default, because JUCE's lookup there is case-sensitive and would stop accepting "Low" or "HIGH". Returning a pointer into the element is fine here, since every use is immediate and the element outlives it.

An edge case: an attribute that is present but empty or non-numeric still reads as 0 through getDoubleValue. That matches today's behaviour for explicit values, so it stays. Only true absence changes. A description that explicitly writes high="0" still gets 0.

While I'm in this file I want to drop the null checks on description in init and prepareToPlay. std::make_unique either returns a valid pointer or throws, so these branches can never run. The real failure path, getDocumentElement returning null, is already reported separately. I still need to confirm that nothing else can reset description to null before prepareToPlay, for example a release or reload path, because the guard there would matter if so. I'll also add a const char* overload of printLine, so the literal messages are written directly without building a std::string. In setStateFromBlob the directory check should go through getScalesFolder() rather than the scalesFolder member. The folder is probably resolved lazily or can change, so the member may not reflect it when state is restored. That accessor's declaration and behaviour still need a look in the header.

A test should load a description whose param has a range with only "low", one with only "high", one with neither, and one with no default element. It should check that the bounds come out as the given values or 0 and 1, and the default as 0. It should also cover mixed-case attribute names, such as "HIGH", still being honoured, and an explicit high="0" staying 0. Separately, restoring state that names a non-default scale should show the directory check following getScalesFolder().